Finding prime implicants with lean covers overflows the stack when a function has paths through hundreds of variables. One example is "exactly one of 500 variables" run in a thread with a 256 KB stack. The primes should come out correctly there too, because callers such as long rings' next states run into this.

In widen_primes I widen the primes, skip cubes that equal their neighbour in the by_first_literals order, and turn each distinct row into a BDD with cube_bdd. I then or those BDDs together pairwise, doubling the width each round, so no cube walks the whole disjunction built before it. Each Bdd_or is probably a recursive apply whose depth grows with the number of variables. So with 500-variable cubes this step probably adds stack frames per variable, just like the recursive prime_sets::id I am also moving onto an explicit call stack.

The fix is to collect the distinct rows into a bdd_cubes and hand the whole set to bdd_lean::cubes_or. That builds the disjunction from the rows in one place instead of through many apply calls. The cube order from by_first_literals and the deduplication by same_row stay as they are. I drop the early return for an empty primes set, so I still need to confirm that cubes_or gives Bdd_zero for no cubes.

The test builds "exactly one of 500" and finds its primes in a 256 KB thread. It checks that there are 500 primes, that the first one comes from the then-first walk, and that their disjunction equals f.